The main window carries all of the item store's read-state work itself. That covers opening items.db off the main thread, queuing work until the base is open, forgetting a deleted feed's items, tracking which shown page marks items read, and retrying marks when the base is busy. The header has grown large and this logic is mixed in with unrelated window code, so it is hard to follow and to test. I want that responsibility owned by one dedicated component. The window should only ask it for the base, run store work through it, and tell it which feeds' items to forget. Behaviour must stay the same.

Today TFormMain holds FItemBase directly. It has OpenItemBase and ItemBaseOpened, the ItemStore and WithItemStore helpers with their FItemStoreWork queue, ForgetFeedItems in two overloads, and the page-on-show state: FPageOnShow, FShownUnmarked and the FShownRetry timer. The update code uses these pieces in three places. PrepareFeedUpdate hands FItemBase to the request. FinishFeedUpdate forgets the items of a feed whose node vanished while it downloaded. The FirstSeen hook in StartUpdateThread asks the base for its connection only if it is already opened.

I am moving all of this into a TReadStateController that the window owns as FItems. In this file I include its header and route each use through it. The request takes FItems->Base(). A vanished feed calls FItems->ForgetFeed. FirstSeen reads FItems->Base() into a const reference, then asks ConnectionIfOpened as before. A null base or a store that is not yet open still returns an empty vector, so the hook never forces the base open. I keep the shared_ptr semantics so the update thread still shares ownership of the same TItemBase.

Other call sites change in the same pass. In the account sync code, WithItemStore becomes FItems->With and the vector overload becomes ForgetFeeds. In ApplyAccountBatch the queued lambda has to capture the feed's item and the feed id by value instead of by reference, because the work may run later once the base opens. Tests should check three things. A feed deleted mid-download still has its items forgotten. FirstSeen gives an empty result before the base opens. Work queued before opening runs once it is open.